When the agent runs without the JVM's exception events, a traced call that ends by an exception never reports its exit, so traced call stacks stay open. Such calls should still report their exit, including inside constructors, without breaking verification of the instrumented methods.

Today CodeAttribute can only add handlers through addExceptionHandler. That method places a new handler ahead of any existing range it sits inside, so that it is found first, and keeps the stack map frames of the preserved locals. A catch-all handler that reports a thrown exit needs the opposite. It must be tried only after every handler the method already has, so it has to go at the end of the exception table. Its frame also cannot copy a frame from inside the body, because the locals at the throw point are not known there. So I'll add addOutermostHandler. It appends the entry, grows the attribute by ENTRY_SIZE, and, when frames are tracked, builds its frame from frames[0] with the given stack type. That frame's locals are cut to none, or to the first initial entry when keepFirstLocal is set. That entry is the uninitialised `this` in the constructor's before-range. The added locals probably join later through addLocalsToFrames.

The frame goes in at its sorted place, by handler offset, after the initial frame. If a frame already sits at that offset I fail. Two frames at one offset would be invalid, and a throw-exit block should be fresh code. The callers still need work. In the instrumenter I have to plan the before and after ranges around the constructor's super() or this() call and skip code with JSR or RET. The throw-exit block itself calls the exit with a marked result and then rethrows. Tests should pin down that the entry comes last in the table, that the frame is in sorted order with the trimmed locals, and that the duplicate offset is rejected.